The test comparing the plain and wide row loops always fills the destination with opaque pixels. Because of that, it cannot catch a blend step that overwrites or changes the destination's alpha. Blending should never touch the target's alpha channel. The test should prove this for every mode, alpha and brightness setting, and the plain and wide paths must still agree.

Right now PlainAndWideRowLoopsAgree fills dst with next() OR'd with 0xFF000000u, so every destination alpha is 255. The test then only checks that render(0, …) equals render(1, …). With an all-255 alpha, a step that wrongly alters alpha could still look fine. For example, a saturating add clamps at 255 anyway, and both paths might agree on the same wrong value. The wide path is about to gain byte-level additive and subtractive steps that never widen the destination. Those steps rely on the strengths' alpha lanes being zero so the term's alpha is zero, which is exactly the kind of assumption a fully opaque target hides.

So I let dst take arbitrary alpha, with a short comment saying why. For each mode, useAlpha and bright, I render the wide result once, still compare it to the plain result, and then count the pixels whose top byte matches the original dst. I expect that count to equal dst.size(). Comparing against dst is enough, since the plain path must equal wide.